A trip is often recorded across several track files, but the "Select track file" dialog hands back only one file, even when more are picked. Users should be able to choose several files at once and have them treated as one trip. Cancelling should still open nothing.

Right now QtDialogs::OpenTrackFile runs the TrackFileDialog and returns std::nullopt if the dialog is rejected or selects nothing. Otherwise it returns only selectedFiles().first(), so every other file the user picked is dropped. I'm widening the Dialogs interface so it returns every chosen path in a std::vector<std::string>. An empty vector means cancel, which removes the need for an optional around a list. This Qt method returns an empty list if exec() is not Accepted. Otherwise it converts every selected file with ToStdPath, in the order the dialog gives them.

Whether the dialog itself lets the user select more than one existing file still needs a look, probably in TrackFileDialog. Every implementer has to change with the interface: FakeDialogs with a deque of vectors, PrintingDialogs, the OpenTrack callers in MainWindow, and the command line, which can now take several files. The existing rejection test should now expect an empty result.